The git client's operation and action decoders, and the JSON reader beneath them, report failure as a bare string. The rest of the code has moved to a shared error type that carries a category. Because of this mismatch, every caller has to unpack and rewrap results by hand, and a decode failure cannot be told apart from other failures by its kind.

The decoders should return the common result type and mark malformed input as an invalid argument. The message text a user sees must stay the same, including the line and column and the action prefix.

Today the local `fail` helper in the decoder builds a `std::unexpected<std::string>` from a message plus `json::at(where)`. `find_variant`, `field_value`, `decode`, `decode_operation` and `decode_action` all return `std::expected<..., std::string>`. `decode` calls `json::parse` and then checks `root` by hand, forwarding `root.error()` as a new unexpected. After that it reaches everything through `root->`. The JSON reader is being moved to `base::Result<Value>` at the same time, so a string-typed error here would no longer match what `json::parse` returns.

The cause is simply that this file and the JSON reader beneath it are the last links still on strings. I want the error category to reach callers, and decode failures belong under `base::ErrorCode::InvalidArgument`. The header comment will say so. That way callers can test the code instead of parsing text. The message itself must be unchanged: `what + json::at(where)` stays exactly as it is, and only the wrapper changes.

I will switch `fail` to return `std::unexpected<base::Error>` through `base::fail(InvalidArgument, ...)`. The other signatures become `base::Result<T>`. With parse returning a Result, `decode` can use `TRY(json::parse(text))` and hold `root` as a plain value. That removes the manual check and turns `root->` into `root.` throughout. I am not adding a per-call code argument to `fail`. Every failure in this file is a shape or syntax problem with the input, so one code fits all of them.

`decode_action` is the awkward case. It prefixes "git_client.action: " to the decoder's message, so TRY won't do. I will keep the explicit check and build a fresh InvalidArgument error from `decoded.error().message()` with the prefix. I could attach context to the existing error instead, the way the transport code reads `messages()`. But that would probably change how the text is rendered, and the stated output is a single message. I will add a short comment explaining why it stays one message. Whether `message()` returns the outermost text or the whole joined chain still needs a check against `base::Error`. Here the error comes straight from `fail` with one message, so it should be the same either way. `decode_operation` adds no prefix and can keep using TRY.

Beyond this file, the public header needs `base/error.h` in place of `<expected>`, and it needs the new return types on `decode_operation` and `decode_action`. The reader's own `fail` and `TRY` conversions are being done alongside. Callers of the two decoders probably used `.error()` as a string. They now need `.error().message()`, and each call site still needs a look. `TRY` must propagate `base::Error` across `Result<T>` types with different `T`, for example from `Result<size_t>` into `Result<Decoded>`. I am assuming the macro handles that.

Tests should pin three things. First, existing failure messages stay byte-for-byte identical, for example unknown variants, unit-versus-struct mismatches, and reader errors with line and column. Second, every failure carries `ErrorCode::InvalidArgument`, including errors that come from `json::parse` itself. Third, `decode_action` errors still start with "git_client.action: " followed by the decoder's message.